The simulator's HTTP port serves only its generated status or login page. It never serves the pages and graphics that have been installed into the simulated DataFlash, so an installed web interface can't be tried against it. Newer-generation controllers should serve those files by name, with "/" giving the start page, and configuration files should never be served. The simulator should also answer `--version`. If it can't name the web files, it should say so rather than silently doing nothing.

Right now main prints help, reports argument errors and then takes cl.config as a const reference and starts the controller. The HTTP server answers every request through HttpResponse built from the settings. The DataFlash holds its files in slots with no names. The names come from the firmware package, in the same order the image builder places them, skipping the IP_QueL program images and empty entries. So the simulator has to read those names from a package at start, keyed by version tag. It can't work them out from the flash itself.

In main I make config a copy so I can fill webFileNames. I do this only when the generation isn't Old. The package is the one given explicitly or, by default, the quelnet program in the application directory. If the user named a package and reading it fails, that is a hard error with exit 1. If the default is missing, I only warn that the web files are not served and carry on, so the simulator still runs on its own. The HTTP server tries a web-file lookup for GET first and falls back to the status page. That keeps the old login page while the file table is erased. I also add --version using the shared ProgramVersion, as quelnetctl now does. In Print I switch from fwrite to fprintf with a length-bounded "%.*s", which routes the output through the printf family the fortified C library checks.

A test should install a page and a GIF, then check several things. Both should come back with the right content types. Names should match regardless of case, and query strings should be ignored. "/" should return exactly the first page's bytes from flash. cnfdef.bin, prog.bin, path traversal and unknown names should all get 404.